The media-info check dialog can crash or misbehave while its progress dialog is updating. If the build finishes during a progress update, the progress dialog may be torn down before its label text is set. Progress updates need to be safe even when the build ends at that moment.

In OnBuildProgress, when m_pProgress exists, I set its maximum, then its value, then its label text. The progress dialog is modal, and setValue on a modal QProgressDialog processes events. Among those events can be the build's completion, and the handler for that takes the progress dialog away. When setValue returns, m_pProgress may already be gone or reset, and the setLabelText call that follows then touches a dead or null object.

The smallest fix is to make setValue the last call on m_pProgress, after setMaximum and the label text, and to leave a comment explaining why it has to stay last. Re-checking m_pProgress after setValue would also work. It is easy to break by adding a call later, though, and it still leaves the order fragile. A test should end the build from inside a progress callback and check that nothing touches the progress dialog after setValue returns.